The TOmbra weight layers are passed around as bare numbers 1 to 4 in the network, the rule extraction, the trainer and the benchmark generator. The benchmark even keeps its own private names for them. I want one shared set of names for what each layer holds, so that call sites read clearly and cannot drift apart.

Today TOmbra's MatrixSet, WeightSet, RequireWeightLayer, ForEachWeight and SetFreeze all test the literals 1, 2, 3 and 4. Callers elsewhere use the same literals. Rule extraction calls MatrixSet(2) and GetWeightLayer(1). The trainer loops from 2 to 3 and from 1 to 4. The bench file defines its own CentreLayerIn, RuleLayerIn and so on, with a comment listing what each layer means. Apart from the bench's private names, meaning sits only in comments such as "weight layer 2", so each caller repeats knowledge that belongs to the network header.

I'll put inline constexpr ints in the glean namespace in this header, next to the existing description of the layers: kInputCentres, kConditionWeights, kActionWeights, kOutputCentres. I'm not using an enum class because GetWeightLayer, SetWeightLayer and the trainer's Offset and Count take plain ints, and the loops do ordered comparisons. Plain ints keep those as they are. The values must stay 1 to 4, since MatrixSet indexes priv_conns_index with weightLayer + 1 and the loops rely on their order. The check text "weightLayer==2 || weightLayer==3" keeps its wording. Every user is updated, and the bench drops its private copies. While in the header I'm also outdenting the public and private labels. Behaviour should not change, and the existing tests ought to pass untouched.